Reading UTF-8 child output that arrives in pieces has only light test coverage: a couple of characters split across reads. Multi-byte sequences of every length should still assemble correctly when split across reads, especially at the lowest and highest lead byte for each length. A mistake at those boundaries would corrupt or reject valid text.

The existing test, AssemblesACharacterWhoseBytesArriveInSeparateReads, feeds a CChildOutputStream chunks under CP_UTF8. It checks that the euro sign and an emoji come back whole, then an empty line and isEof. That covers one three-byte and one four-byte lead byte. It says nothing about where each sequence length begins and ends. An off-by-one in how lead bytes are sorted into 2-, 3- or 4-byte sequences would probably pass unnoticed. So would an error in how many trailing bytes are awaited after a read boundary.

I will add a second stream to the same test and leave the existing assertions alone. It uses lead bytes C2 and DF, E0 and EF, and F0 and F4. Each sequence is split across a chunk boundary: C2, DF, F0 and F4 sit at the end of one chunk, while E0 and EF share a chunk with their first continuation byte and the last one starts the next. The continuation bytes must form valid, non-overlong scalars. For E0 that means A0 80 (U+0800). For F0 it is 90 80 80, and for F4 it is 80 80 80. The EF sequence encodes U+FFFD itself, so the expected line holds that literal character. The line ends in the final chunk with a newline, and getLine should return all six characters in order.